The setup program's user-facing texts are hard-coded English: the title, the welcome line, the in-use notice and the install instructions. They appear in English whatever the user's language is. When a translation for the user's locale is loaded, these texts should appear in that language, for example German, and the product name should still be put into them.

Today titleText, welcomeText and instructionText build their strings by concatenating the product name into English literals, and noticeText returns a fixed literal. A translator cannot handle pieces that are glued together. In instructionText the product name sits in the middle of two different sentences, so word order in another language could not follow. I make each text a single whole message with %1 where the product goes, pass it through the platform's translated lookup under the "Setup" context, and then substitute the product with fill. Each string is wrapped in DORVIK_TR so the extractor can find it. The instruction text uses %1 twice, so fill must replace every occurrence. The leading spaces and embedded newlines stay inside the message exactly as they are now, so the untranslated output does not change. The note that %1 is the product is for translators.

The other forms and the installer's final and status messages get the same treatment, so the whole flow is consistent. A test should check that the texts come out unchanged in English, and after German translations load, that "Dorvik Setup" becomes "Dorvik Installation" and the welcome line is translated with the product name kept.